When the desktop has no program for a link, a folder or a document, the program's open requests still look successful. xdg-open starts and then fails silently, so the user sees nothing happen. Opening should report failure in that case, so the windows can tell the user which program is missing.

Today QtDesktopShell::openUrl simply returns QDesktopServices::openUrl. exploreFolder calls the same with a local file URL. The header says the callers don't examine the results. The trouble is that xdg-open is itself a program that starts fine. It only fails later, where nobody sees it, so the true result comes back even when no handler exists. A user clicking "Show in File Manager" or a web link gets no reaction and no explanation.

I'll ask xdg-mime ahead of time with "query default" for the right MIME type. That is "inode/directory" for a folder, "x-scheme-handler/<scheme>" for a non-local URL, and the QMimeDatabase type for a local file. An empty answer means there is no program. If xdg-mime is missing or doesn't finish within 3000 ms, I fall back to letting xdg-open try. I'll route exploreFolder through openUrl so it gets the same check.

I'll expose handlerTypeFor so a test can pin down the three mappings, including a lowercased scheme. Callers such as frmMain then need messages for the no-browser and no-volume-control cases. The interface comment has to change to say that false means no program.